When programs that are running hold files Setup has to replace or remove, Setup should not start the installation without saying so. Before the run begins, Setup should name what is in use and let the user close those programs and check again, have the files replaced when the computer restarts, or cancel with nothing changed. If files are left for the restart, the wizard should end on a restart page rather than the usual finish page. Otherwise the user is never told that the installation is not complete until the computer restarts.

Today `WizardFlow::RunEnded(bool failed)` knows one thing about a run: whether it failed. If the flow is not installing, it returns `ShowPage`. Otherwise it clears `installing`, returns `AskTakeBack` on a failure, and shows the next page. `AnswerTakeBack` ends Setup on `ANSWER_YES` and shows the next page for any other answer. Nothing carries the idea that the run left work for a restart. The page after the run is always the one that is already in `pages`, and that is the finish page.

The check has to come before the run, not during it. Cancelling then still means nothing has been changed, and the box text promises exactly that. So the wizard needs to know whether the Next being pressed is the one that starts the installation. I am adding `StartsInstallation`. It holds when there are pages, the flow is not installing, `current` is not the last page, and the page above `current` is the install page. The question box and the mapping of its answers stay in the model as plain functions, so they can be tested without a window. Retry means check again and Ignore means replace at restart. Abort, or the box closing any other way, leaves the wizard where it is. For the ending I rebuild the page set instead of adding a branch to `ShowPage`. `RestartInstead` keeps every page the flow has except Finish, adds Reboot, and makes Reboot current.

`RunEnded` gains a restart argument and remembers it in `restartNeeded`. A failure still asks about taking back first, with the install page still up. Only when the user declines is the restart page put in place, so `AnswerTakeBack` has to apply the same switch. If the run is taken back, Setup simply ends and the restart flag does not matter.

Outside the model, the wizard gets `FilesInUseSettled`, which loops on the question before Next starts the run. The keys the user chose to leave go into `replaceAtRestart` and are handed to the install run. Every caller of `RunEnded` also has to pass whether anything was left for the restart; those call sites still need a look. Tests should pin down the answer mapping, including an answer that is none of the three. They should cover `StartsInstallation` on the page just before the install page and on other pages. They should check that Finish is replaced by Reboot on both the success path and the declined take-back path, and that a run without a restart keeps the finish page.